Every log message currently opens the run log, checks it, writes one line and closes it again, so a busy run pays for a full open and close on every line. The file should instead stay open between messages while still giving the same guarantees: each message is complete on disk when the call returns, the log is never written through a symbolic link or into a file that is not a regular, singly linked file of this user or root, and a file removed, replaced, renamed, linked or given to another owner is noticed and handled as before.

Today PutLogMsg calls OpenLogFd for every message. That does an lstat of "/tmp/<my_name>.log", creates the file through CreateLogFile when it is missing, and otherwise opens it non-blocking and checks with fstat that the descriptor is a trusted file with the same device and inode as the name. After that it truncates on the first message, writes the text in one write and closes the descriptor. The checks are what I want to keep. The open and the close on every line are what I want to drop.

My plan is to hold the descriptor in LogState together with the device and inode it was opened on and the path it was opened under. A new message then costs an lstat of the name, an fstat of the descriptor and the write. I am not simply caching the descriptor and trusting it. The header promises that the log is never written into a file whose name has been replaced, linked or handed to someone else. So each message lstats the path, compares device and inode with what I hold, and runs IsTrustedLogFile on the result. A hard link made since the open, or a change of owner, then fails exactly as it would on a fresh open. On any mismatch I drop the held descriptor and go through OpenLogFd again, so the existing removal and recreation logic stays the single place that decides what to open.

One subtle case is that some other code may close our descriptor number and get the same number back for an unrelated file. So before I use the descriptor, and before I close it when dropping it, I fstat it and compare device and inode. DropHeldLog only closes the descriptor while it is still ours. Otherwise it just forgets it, so it never closes somebody else's file. A different path, compared with strcmp against the stored copy, also forces a reopen. The stored copy goes into a 256-byte buffer via snprintf. A longer path would be cut short there and would then always mismatch and reopen, which costs time but stays correct. A truncating first message always takes the fresh-open path, so ftruncate only ever runs on a descriptor that was just checked.

OpenLogFd has to hand back what it opened, so it gains a struct stat out-parameter. The fresh-create branch needs its own fstat now, and if that fstat fails I close the descriptor and return -1 instead of keeping a file I cannot identify. CreateLogFile also has to open with O_APPEND. Until now that did not matter, because the descriptor lived for a single write. A held descriptor, though, would keep its own offset while the commands append their output to the same file, and my later writes would overwrite theirs. An existing log is already opened for appending, and it stays non-blocking so the open cannot hang on a planted FIFO. The descriptor stays close-on-exec, so child commands do not inherit it.

Beyond this file, the header comment about the run log currently says each message opens and closes the file. It has to describe the held descriptor and the per-message recheck instead. I should also look at whether anything forks or execs in a way that relies on the log being closed between calls. Close-on-exec should cover exec, but that needs a check.

Tests should cover several cases. The first message truncates and later ones append. Output appended by a command between two messages survives and stays in order. Deleting the log between messages recreates it. Replacing it with a symlink or another user's file leads to removal and a fresh file. Adding a hard link to the held file forces a reopen. Closing the held descriptor from outside and reusing its number for another file neither writes into that file nor closes it.